If a user starts a browser sign-in and then signs out, or clears the account token, before the browser flow finishes, the sign-in can still finish afterwards and write its token back. That silently undoes the sign-out. A sign-out or token clear should end any browser sign-in that is under way. That sign-in should then save nothing and report a "Sign-in cancelled." failure. This should hold at every stage of the flow.

Today `auth_login_browser` hands the flow a `save_token` hook. The hook takes `config_lock` and writes the token to the config file. `auth_logout` and `store_account_token` take the same lock. Nothing ties them to a sign-in that is pending, though. A logout can finish, and then the sign-in's exchange can return and its `save_token` writes the new token right over the signed-out state. The lock orders the two writes, but it does not stop the stale write from happening.

My plan is to keep a registry of the sign-ins under way in `AppState`. Each sign-in gets a `ChangeNotifier` and registers it. A small RAII guard deregisters it however the command ends. Logout, and `store_account_token` when it is given an empty token, call `cancel_all()` while holding `config_lock`. Inside `save_token`, still under that lock, I check `cancel->version() > 0` and refuse with `kSignInCancelled` when it is set. Because the canceller and the saver both act under `config_lock`, a cancel is always either seen by the save or made after the save, never in between.

I also pass the listener into the flow through the hooks. That way the flow stops waiting for the browser callback or for the exchange, instead of only being stopped at the save. Logout cancels before it tries to write the file, so a logout whose write fails still ends the sign-in. A test should cover sign-out and clear during the browser wait, sign-out during the exchange, and sign-out just before the save. In each case it should check for the cancelled answer and a "failed" event, and that nothing is saved.